Opening a file through the path-taking FileReader constructor hangs when the name is a FIFO, because the open blocks until a writer appears. It also accepts devices and other non-regular files. It should refuse anything that is not a regular file right away, with a clear reason, so a stray FIFO or device name cannot stall the program.

Today the path constructor of FileReader calls ::open with O_RDONLY | O_CLOEXEC and stores strerror(errno) on failure, then adopts the descriptor. Nothing checks what kind of file it is. A plain open of a FIFO for reading waits for a writer, so the reader hangs before it ever reaches a read. A device gets opened too, and that can have side effects of its own. The shared helper OpenRegularFile in common/Files.h now covers exactly this. It does a stat before opening, opens with O_NONBLOCK and O_NOCTTY, does an fstat afterwards, then clears O_NONBLOCK. I reuse it rather than adding an fstat and a nonblocking open here, so every caller refuses non-regular files the same way.

On failure I take reason_ from file.Reason(). That yields "not a regular file" for a FIFO, device or socket, and the strerror text otherwise. On success I hand the descriptor to Adopt through FileDescriptor::Release so it is not closed twice. The fd-taking constructor is left as is. Tests should check three things. A FIFO path fails at once with "not a regular file". A directory fails with the EISDIR text. A regular file still reads normally.